A colour scale can be given stop lengths that draw nothing. This happens when the lengths are all zero, when only the last length is non-zero, when there is a single stop, or when lengths are negative, infinite, not a number, or too long. Such a scale should be refused, both when it is loaded from saved settings and when it is entered in the scale chooser. The default scale should stay in force instead, so the heat map always shows colours.

I want one predicate on ColourScale that says whether a list of stop lengths can show colours. Each length must lie from 0 up to kLongestLength. The comparison has to be written so that NaN fails it, and infinity and 1e308 fall outside the range. On top of that, the lengths that form segments must sum to more than zero. Those are every length except the last, because the last stop has no segment after it. That rule means an empty list, a single stop, {0,0,5}, and all zeros are all refused. A non-zero last length beside real segments, like {1,1,7}, still counts as drawable. kLongestLength itself is accepted, while 1000001 is not.

I'm putting this in ColourScale rather than in the chooser or the settings reader, so both of them share it. The chooser's apply() and its length edits should refuse the same cases. The settings load should report the bad scaletimes as an unreadable key and keep the default times. The other tests need their fixture lengths made drawable. This table test pins down each boundary case by name.